The random "finite up to range" test builds its ShotData by hand: it sets six fields and then runs the atmosphere and drag setup itself. That repeats what the other tests' shared setup already does, so any change to how a bullet is prepared has to be copied here too. Have this test use the common setup and keep drawing the same random values in the same order. Also narrow the humid/cold-air test so it only checks the standard pressure at altitude when no station pressure is given, and drop its extra density and speed-of-sound checks.

In FinitoFinoAllaPortata each of the 120 iterations fills a ShotData field by field: diameter, weight, altitude, temperature, muzzle velocity and ballistic coefficient, each drawn from `tra`. It then calls CalcolaAtmosfera and CalcolaResistenza before applying the request and zeroing. The `prova` namespace has a helper, PallaInAria, that does this preparation given altitude, temperature, BC, diameter, weight and velocity. I should confirm it runs the same two setup steps. If it does, the fuzz test can call it and stop keeping its own copy of the initialisation order.

The catch is the seeded generator. The old code draws in the order diameter, weight, altitude, temperature, velocity, BC, but the helper takes its arguments in a different order. If I pass `tra(...)` calls straight as function arguments, the evaluation order is unspecified and the random sequence could shift. I'll draw into a local array first. A brace initializer is evaluated left to right, so keeping the old draw order there and then indexing into it for the helper keeps the sequence identical. Later draws for the request and the model must still follow in the same place, so that each seed still tests what it did before. The narrowing casts to int16_t and float stay at the call, as before.

In ArieUmidaEFreddaPiuLeggereOPiuDense, the tail checks that a given station pressure replaces the standard one. It asserts a density of 1.2250 with 1013.25 hPa and a speed of sound of 340.3. The density one is a check of Modello's pressure override, and neither is a check of humid or cold air. I'll keep only the expectation that at 1500 m with no station pressure the pressure is the standard 845.6, and reword the comment to match. I still need to check whether the pressure-override behaviour is covered by another test. If it is not, it should get one of its own instead of being silently lost.